Some test tables in the bitmap tests pack several statements into one-line lambdas. Examples are the "format change" and "resize" entries in AssignSharesUntilEitherChanges and the "format change" step in StorageBeyondTheMemoryBudgetFailsAtOnceAndKeepsBitmap. These lines don't match the layout the project's formatter produces elsewhere, and they are hard to read. The code should follow the formatter's style, with test behaviour unchanged.

In the bitmap tests, some table entries in AssignSharesUntilEitherChanges and StorageBeyondTheMemoryBudgetFailsAtOnceAndKeepsBitmap are lambdas that run two statements on one line. Examples are SetPixelFormat(pf15bit) followed by SetPixel(0, 0, 0), and SetSize(160, 160) followed by SetPixelFormat(pf32bit). Single-statement lambdas such as the "pixel write" entry fit cleanly on one line. The multi-statement ones don't, so the formatter would break them apart. Other files are being reflowed to the same formatter output in this pass: include order, wrapped long calls, reindented anonymous namespaces. This file should come out consistent with them.

I break each multi-statement lambda so that the name string stays on the entry line and the lambda body goes on its own indented lines, one statement per line. I leave the single-statement entries on one line, since the formatter keeps short lambdas that way. This change is purely about layout. The Change and Step tables keep the same names, the same statements and the same order, so SCOPED_TRACE output and the test outcomes stay the same. The existing tests passing unchanged is the only check needed.